The map's context menu offers place, time and night-filter commands, but nothing that tells the observer what is up tonight or what the object under the pointer is. Add a "Tonight" page (also on the T key) and an "About this object" page to that menu.

The dialog's message map routes the observer's commands (now, stepping the time, the night filter and its brightness levels) to their handlers. The menu now lists two new entries, and T posts the Tonight command. The command ids are kCommandTonight and kCommandAboutObject. Nothing dispatches them yet, so choosing either item or pressing T would do nothing. So I chain two more OnCommand entries after the night-filter level range, routing them to OnTonight and OnAboutObject, which are declared for the pages file. Each is a single id rather than a range, so OnCommand fits, not OnCommandRange.

"About this object" has to describe the object under the pointer when the context menu opened, falling back to the selection. ShowMapContextMenu stores that in contextObject_ and disables the item when there is none, so the handler can rely on it being set. A test should check that both ids reach their handlers, both from the menu and from the T key for Tonight. It should also check that About is greyed out when nothing is under the pointer and nothing is selected.